In the designer, an image marked transparent is drawn with its white pixels masked out through a one-bit mask. That cut-out relies on a mask that not every paint path honours in the same way. White should instead be truly see-through, so that whatever lies below shows through it when the image is placed on the design canvas.

Today PixmapOf converts the TBitmap to a QImage, builds a QPixmap from it, and for a transparent image attaches a QBitmap mask made with createMaskFromColor, leaving out pure white (qRgb(255,255,255)). The result depends on the pixmap carrying a separate mask. Whether that mask is kept everywhere the pixmap is later drawn or scaled still needs a look. My guess is that this is why white does not reliably let the layer below show through. I would rather put the transparency into the pixels themselves. I convert the image to Format_ARGB32, walk each scanline and replace exact-white pixels with fully transparent ones (qRgba(0,0,0,0)), then return QPixmap::fromImage. The pixmap then has a real alpha channel, and the QBitmap include can go.

For edge cases, the comparison is against opaque white after the conversion, so only pixels that are exactly white become clear. Near-white stays. An empty bitmap still returns a null pixmap, and non-transparent images pass through unchanged. A test should draw a transparent image over a coloured background and check that the background shows at the white pixels and the image's own colours show elsewhere.